Today the launch only learns whether a window belongs to this program, so it cannot tell the browser's window from another Quillock's or a bystander's. It should know which program each window comes from, so keys reach only the window the browser opened.

The fake focus in this file answers isOwnWindow from a set of the test's own windows, and that yes/no is all the launch learns about a window. The new tests want more than that: windows 1 and 2 are this program's, 3 another Quillock's, 5 the browser's known by its class, 6 the browser's known by its startup id, 7 another of the browser's, and 8 a bystander. A boolean cannot express these differences, so the interface probably moves to programOf, which returns a WindowProgram describing what a window tells about itself.

In the fake I replace the set with a map from WindowId to WindowProgram. A window that is missing from the map yields a default WindowProgram, which models a window that tells nothing. This is the edge case the bystander cases depend on, so it has to stay reliable. The real X11 focus also needs a look so that it fills in class and startup id. The tests should pin down that typing goes on only while the browser's window, known by either class or startup id, stays active, and that nothing is typed while only Quillock's own windows or another Quillock's window are active.